When several HLS segments are too long, the checker's warning line puts the strict-mode advice before the count of other offending segments. The count is separated from the segment it describes, which makes the line harder to read. The count should follow the first segment directly, with the advice after it.

The report for an over-long segment is a single warning line. It names the first offending segment, here c_00000.ts at 5.0 seconds, which is more than 1.5 times the 2-second target. The remedy text mentioning strict mode (严格模式) comes next, and the count, "另有 1 个切片也超过了。", comes last. So the reader learns how many segments are affected only after the advice. The facts should come first: first segment, then the others, then what helps.

I'll reorder where the warning string is built, probably in the segment checker's report code, which I still need to look at. The count must come straight after the ratio sentence, with the strict-mode remedy closing the line. The line should still be one line, so report.size() stays 2. The test regex should anchor the ratio sentence immediately followed by the count sentence, then match the strict-mode text anywhere after. I'll update the comment to say the line also says what helps. If only one segment is too long, there is probably no count sentence, and that case still needs checking.